When a chart paints its visible range, it has to collect day boundaries by walking every boundary in the series. That means the cost grows with the length of loaded history, so years of data slow down painting even a small window. Painting a visible range should cost about the same no matter how much history is loaded.

Right now SeriesItem keeps its day boundaries only in the unordered QSet m_dayBoundaries, and callers get the whole set through dayBoundaries(). Anyone who wants just the visible ones has to scan every boundary in the history and filter it, and the result still has no order. The base ChartItem can offer a range query, dayBoundariesBetween(from, to). It covers both ends, returns results in ascending order, and by default filters and sorts dayBoundaries(). That default is fine for items with few or no boundaries. SeriesItem overrides it with a std::vector kept sorted, m_sortedBoundaries, which it rebuilds in updateLocation() right after the set is refilled. The query then starts at std::lower_bound(from) and moves forward while the value is <= to.

I keep the QSet because dayBoundaries() still returns it. Sorting once per location update is cheap next to painting many times. Edge cases are an empty vector, from > to (the result is empty), and boundaries that land exactly on from or to (both must be included). A test should compare SeriesItem's result with the base filter-and-sort result over a few ranges, including the exact ends.